The data-folders test file defines its own private helper for temporarily setting or clearing environment variables. Other platform tests need the same save-and-restore behaviour. The helper should exist once, shared by every test that needs it, so the copies cannot drift apart.

Right now the DataFolders test keeps a ScopedEnv class in its anonymous namespace. It remembers any earlier value of the variable through std::getenv. It then calls setenv, or unsetenv when given a null value. Its destructor restores the old value, or unsets the variable if there was none. That is useful beyond this one file, and a second copy in another test would drift. So I'm moving the class into a shared test header, scoped_env.h, under a platformtest namespace. Here I only include that header and add a using-declaration, so none of the existing tests change.

The shared version must keep the exact semantics. A null value means unset. Restore happens only if the variable existed before, and otherwise the variable is unset again. The stored name pointer must also outlive the object, which holds for string literals.

I still need to check whether the optional and string includes are still needed here. The new header should pull in what it uses. The current DataFolders tests must still pass unchanged.